The dashboard decides whether to refuse requests with a foreign "Host" header by reading the --host text, not the address the listener actually gets. A name that resolves to loopback, or a form the text check reads differently, can leave this check off. It should follow the bound address.

Today register_routes passes dashboard->options().host to guard_requests, and is_loopback_listen_host parses that string. It accepts "localhost", inet_aton forms in 127/8 and IPv6 loopback literals. The library does its own name resolution, though, so the text and the bound address can disagree. Any other name that resolves to 127.0.0.1 goes unchecked, and the list of accepted spellings has to keep up with what the resolver accepts. Parsing the text more carefully would only chase the resolver. Asking the socket itself settles it, so I'm adding is_loopback_socket. It calls getsockname and accepts 127/8, ::1 and IPv4-mapped 127/8. It returns false for wildcards, for other addresses, for an unbound socket and when the address can't be read.

The guard needs the listening descriptor. So guard_requests takes the socket options, wraps them to note the socket, and installs them on the server. That means main can stop calling set_socket_options itself, since its call comes before register_routes and the wrapper would replace it. It also means register_routes, and so guard_requests, must run before the server binds. Its comment has to say that it sets listening_socket_options and has to be called before binding. The noted descriptor is probably read from worker threads, so it needs an atomic. Tests should let the library resolve and bind real hosts: several 127/8 addresses, IPv6 only when ::1 can be bound, and wildcards. They should check that a foreign Host gets 403 exactly when the bound address is loopback. The old test of the text-based check goes.